The batch tool finds the folder of its own program by reading /proc/self/exe, and that only works on Linux. It also reads argv0 as bytes in the local encoding. It should find its folder, and the KVO.dbf beside it, on every platform, including folder paths that hold non-ASCII characters.

Today programFolder asks std::filesystem to read the /proc/self/exe symlink. Where that fails, for example on any system without procfs, it falls back to making argv0 absolute. It builds the path from the raw char string, so on Windows a UTF-8 argv0 would be read as the ANSI code page and non-ASCII folder names would come out garbled. KVO.dbf is looked up beside the program, so a wrong folder means the tool cannot find its data.

I'll ask xbase::process::programFile for the program's own file, since it is the shared place for per-platform process queries. I keep the argv0 fallback for when it returns an empty path, but I build that path through xbase::pathFromUtf8 so the bytes are read as UTF-8. The same UTF-8 handling has to go in wherever other code turns strings into paths. A test should check that programFolder's result holds KVO.dbf, and that a non-ASCII argv0 comes back intact.